The helpers that read and write the saved list-page layout under HKCU "Software\Quarvel\Evaluators" exist only in the column-width test file. A second test file now needs them: the close-the-window test has to check that closing, even with an Add or Edit entry dialog open, leaves the last column widths stored under the list's name. That file should not copy the registry code. The helpers should be shared through the list-page test fixture, and writing should report failure to the caller instead of asserting internally.

Right now the column-width tests define their own SavedWidths and SaveWidths in an anonymous namespace. They keep the key name in kEvaluatorsKey and read into a 64-byte buffer. SavedWidths returns the value as hex, or "no key", "absent" or "type N". SaveWidths is a void function that uses ASSERT_EQ inside it. The reworked ClosingTheWindowCancelsAndResets test needs the same read to expect "0000007800000078" after Close, and it lives in a different file. So I'm moving both helpers into the shared fixture header, next to ButtonsEnabled and Edges. They become inline functions, and the header includes testing/hex.h so it can use qtest::Hex and UnhexBytes. The width test file then drops that include.

An ASSERT in a void helper only returns from the helper, so the calling test keeps running after a failed write. Returning a bool lets callers write ASSERT_TRUE(SaveLayoutHex(...)) and stop where the failure happens. I'm also naming the helpers after the saved layout, not widths, because the value may hold more than widths later. For the same reason I'm raising the read buffer to 256 bytes so a longer value still fits. The key string is spelled out in both functions now that the file-local constant is gone.

The behaviour stays the same: the same status strings, "no key" from a failed open and "absent" from a failed query. The existing expectations, "000000c800000078" when remembering and "no key" when not, should still pass through the renamed calls. The new close test pins down that a cancelled dialog does not change what is stored.